Unpacking an update bundle has gaps. There is no limit on how long an entry's path may be. The archive's entries are not required to share one top folder. An entry can still be written through a link, or below a file, and a chain of links can lead out of the folder. Inspecting an archive should refuse exactly what unpacking refuses, with the same messages, so a bad archive is never announced.

Today the bounds cover only the entries' total size and their count. `unpack_bundle` drops each entry's first path component without checking that every entry has the same one. So two top folders could merge silently into the bundle. The documented refusals are absolute paths, "..", links out of the folder and unusual entry types. Nothing is said about hard links, chains of links, or an entry whose path passes through an earlier link or a regular file. I want one judge that both `inspect_archive` and `unpack_bundle` use. That way the rules, bounds and texts cannot drift apart, and I won't keep two parallel checkers. The path limit goes into `UnpackBounds`. Its default of 1024 is about as long as a path may be on the target system, which keeps unpacked paths well within this system's own limit.

Tests should pin these cases: differing first components, a symlink chain that escapes, a hard link outside the folder, an entry below a file, an entry written through a link, and a path just over the limit. For each, inspect and unpack should both refuse with identical text. Callers relying on the defaults need a look.